Loading a saved game whose level does not exist in its scenario should be refused. Today the game instead carries on and resumes on level 0 or on an empty level. Any refused load must leave the game in memory exactly as it was. A successful load must also stop anything pending from the previous game, such as delayed cash, from landing in the loaded one. Such money would be counted twice or given to the wrong game.

Today `loadSaveFile` sets `currentLevel` from the saved level and calls `loadScenario(name, 0)`. If that level turns out to be at or beyond a nonzero `scenario.levelCount`, it quietly resets `currentLevel` to 0. A negative saved level is also turned into 0 without complaint. The save resumes somewhere it was never saved. Because `loadScenario` now loads the map for the current level, a level the scenario lacks would also mean a missing or empty town. I want to refuse these saves, and the refusal has to happen before anything changes. So I ask `scenarioLevelCount(name)` for the count the file states and reject a level below 0 or at or above it. On rejection I restore `currentLevel`, `currentDifficulty` and the save block from `previous`, the same as the existing failure path does. When the count cannot be read (-1) or is 0, I fall through to `loadScenario`. After it succeeds I check again against `scenario.levelCount` as a backstop, using the same restore and a return of -1.

The second issue is the timed objects. Pending `addCashLater` payments from the game in memory survive a load and would then be applied to the loaded owners. The save already books money in flight into cash, so I call `clearTimedObjects()` after `scatterBlock()`. I place it after the early return for `!loadGame`, so only a real game load clears them. A test should cover two things. A save with an out-of-range level must return -1 and leave the level, the difficulty and the block unchanged. A save loaded into a freshly wiped process must bring back every simulation field, with no leftover effects queued.